Two spots in the builtin-tracker end-to-end tests do not match the project's formatting style. One is the argument vector built in the `all` helper, and the other is a long `dir.run("ensemble", ...)` call in the OneTrackerPerWorkFolder test. A formatter check would flag them, and they make diffs noisy. Reformat them to the project style, with no change in behaviour.

The `all` helper in the BuiltinTrackerRuns fixture builds its argument vector on two hand-wrapped lines that don't follow the formatter's column alignment for braced initializer lists. In OneTrackerPerWorkFolder, the `prepare` call with `--tracks all` sits on one line that is probably over the column limit. Running the formatter on both turns them into what it would emit anyway: the vector laid out as aligned columns across three lines, and the `dir.run` call broken after `"ensemble",` with the initializer list on its own continuation line.

This is whitespace only. The strings and their order stay exactly the same: "all", "model/case.bin", "real.csv", work, out, "delcsv", "--mf6", mf6_, "--jobs", "2", "--quiet", followed by the extras appended as before. The `prepare` call also keeps its arguments unchanged, so no test changes meaning and no new assertion is needed. The current tests should keep passing as they are. I'll run the formatter on the file instead of aligning by hand, so a later formatting check accepts the result.